The channel views' right-click menu has no way to pick the colour model the picture is separated into. The three views always show R, G and B. Users want to switch to the other models, such as HSV or Lab, from that menu and see the planes rebuilt. They also want to choose which components the source view is rebuilt from, and saving or copying a channel should respect the model that is shown.

Today ShowChannelMenu offers the grey/tinted look, histogram toggles and the save and copy actions, but nothing about the colour model. The header for Form1 therefore needs a way to build a colour-model submenu and report back what each entry means. I want the menu built in one const helper that returns a map from each QAction to its ColourModel and a second map to a component index. Then ShowChannelMenu can look up the chosen action instead of comparing pointers one by one. Choosing a model goes through its own ChooseModel, because it reallocates the planes. I'll run it under RunGrowing with a busy cursor, computing the new channel levels before the document is separated again, so that a failure to allocate leaves the document as it was.

Saving and copying now take a PlaneModel, meaning the model plus the hue plane that tints an S plane. So Form1 needs a SeparatedModel accessor to pass it along, which is why the header includes io/channel_files.h. I still need to check that the save-all dialog gets the right suffixes. Tests should pin down a few things. Picking the current model must not separate again. A model switch must keep the histogram setting. The component entries must toggle Kept, with their checks matching the state.